Containment queries walk posting-list intersections id by id. Many of those ids fail containment, yet each one still pays for galloping through every other list before it is rejected. Those misses should be rejected much more cheaply, so that both the concept containment index and the fresh-member index answer faster.

Right now the ContainmentIndex constructor interns each concept's four sets into sets_ and posts every element into holders_[set]. The lookups (have_common_id, and CommonIds used by FinalFilter) take the shortest list's candidates and then seek for each one in the remaining lists. A per-id bitmask over the elements of all four sets would let me skip a candidate when its mask lacks a bit that the query's mask has, since then it cannot hold every queried element. That test is only one AND and a compare. I'd rather do this than restructure the postings, because the masks slot straight into the existing intersection loops.

Here in the constructor I build signatures_ in id order, one entry per concept, OR-ing signature_bit(set, x) over the interned elements. The query side builds its mask the same way. The bit has to depend on the set index too, so that equal elements in different sets don't alias.

A concept with no elements gets mask 0. Its mask is a subset of every other, so every candidate passes for it, which matches the fact that every concept contains it.

FreshIndex needs the same treatment, but only over its compared sets, and its mask has to be pushed in add before the postings. signatures() exposes the masks, and have_common_id and CommonIds take them as an extra argument.

Tests should check that the results match the unfiltered intersection, including on hash collisions and empty sets.